The retiming benchmarks cover only two cases: a sharp move fitted on its path at 20000 frames, and the fastest timing of a slow, wavy move of the longest length. Pacing is now being built from straight legs of the old path, so we also need timings for a longer sharp fit and for a fastest retime of a rounded longest move. These are the shapes most likely to turn slow.

The benchmark runs `run` on a `wavy_move` either through the fit on the path or through the fastest timing, and reports the frames. The retiming itself is changing. The retry loop, with `slow_down` and up to `most_tries` passes of `check_move`, is going away. In its place `pace_path` cuts the path into straight legs, lands a new frame on every leg's end, and does one backward and one forward pass. The cost of that depends on how many legs the path has. A wavy move made of linear keyframe segments has long legs. A path whose corners are rounded has no two old frames in one straight line, so every old segment becomes its own leg, and that is the case to time.

I am adding a local `smoothed` helper that copies the model and applies three moving-average passes per axis, the same way the random-move test rounds its shaped moves. That keeps the benchmark's smoothed shape in line with what the tests check. I run the longest wavy move through it with the fastest timing, and I keep the unsmoothed one beside it for comparison. I also add a fit on a sharp move of 32000 frames so that the fit path is timed closer to the length limit than 20000 frames is. Both new benchmarks are registered in milliseconds, like the others, and the header comment now mentions the rounded case. The benchmark only measures. Correctness stays with the tests, which now require the fastest timing to come within 2 % or 2 frames of the exhaustive optimum.